The process-level App tests don't build. Each case runs its whole child body inline in a death-test assertion, and at least one body has a bare comma in a declaration, which breaks the macro expansion. Every case should do the same work in the child process and expect the same exit status and output.

The case where HOME is unset also needs a firmer expectation. It should require the configuration path to be exactly ".Moniquor" and no longer accept a "./"-prefixed form with or without a trailing slash. Every case should build, run and read cleanly.

Each AppProcessTest case passes a full brace-enclosed block as the first argument of EXPECT_EXIT. The block creates a fresh home, builds a v::App, runs CHILD_CHECKs and ends with std::_Exit(0). The exit-under-logging case instead relies on app->Exit() to end the process. The preprocessor ignores braces when it splits macro arguments. Only parentheses group commas. So in UpdateablesRunAtTheirIntervals, the declaration "CountingUpdateable everyFrame, slow;" is seen as an argument separator, EXPECT_EXIT gets too many arguments, and the file fails to compile. The other bodies only get by because their commas sit inside calls, initializer braces nested in parentheses, or lambda captures within std::thread(...). That is fragile: any later edit that adds a top-level comma breaks the build again.

Wrapping each body in extra parentheses would also work. But a parenthesised statement block is awkward and easy to get wrong. Rewriting declarations to avoid commas only fixes the current case and leaves the trap in place. I'll move each child body into its own function, Child1 through Child6, inside an anonymous namespace placed just before the tests. Each EXPECT_EXIT then receives a single call expression, and the comma problem goes away for good. The functions also get their own frames and line numbers, which makes failures in the child easier to read. They depend on FreshHome, ReadFile, CountingUpdateable, NotificationHelperImpl and RunFrameLoop, so they must come after those helpers. The anonymous namespace keeps them internal to this translation unit.

The bodies move over as they are, with their std::_Exit(0) endings. The regexes passed to EXPECT_EXIT stay the same: "APP NAME         : 'Moniquor'" for the directory test, the escaped "Calling exit\(\)\.\.\." for the exit test, and empty strings elsewhere. The ExitedWithCode(0) predicates also stay. Child6 still has no _Exit of its own, because the point of that case is that app->Exit() ends the process with status zero while four detached threads keep logging. It still spins on the atomic started flag before calling Exit. The lambda captures started by reference, which is fine because the process ends inside Child6 and that frame never unwinds.

The one change in meaning is in the HOME-unset case. It currently accepts "./.Moniquor" or "./.Moniquor/" as the conf path. I want it to require exactly ".Moniquor", the bare relative name that results when there is no home directory to join with. I still need to check what App's path building returns when HOME is missing, so the test pins the real value and doesn't simply fail. The check that the directory exists under the chdir'd directory stays as it is, so the relative path is still confirmed to land in the working directory.

For edge cases, Child3 keeps its checks on registration. Adding everyFrame twice must still count as once. Removing it twice must be harmless, and the final everyFrame.runs must equal 5. The slow updateable allows 0 or 1 initial runs, then exactly one more run after lastRun is pushed back by 100000.0, and none on the next frame. Child4 still expects RunFrameLoop to return 2 and frames.runs to be 2 after a posted QuitNotification. Child5 still expects the queue to be empty after one Update when no external queue is set.

What the tests should pin down is unchanged apart from the stricter path: first-run setup and the log file contents, doc path moving under Documents on the second run, updateable intervals, quit ending the loop after the next frame, and exit status zero under concurrent logging. The main thing to confirm is that the file now compiles and every death test still passes in its child process.